Several of our GoogleTest-based UI tests wait for asynchronous menu and frame state with Qt Test's retry macros (QTRY_COMPARE, QTRY_VERIFY and the timeout variant). Those macros report through Qt Test's own machinery rather than GoogleTest's, so if a wait times out, GoogleTest probably never records a failure and the per-case traces are not attached to it. We want every such wait in the menu bar, frame and shell tests to fail as a normal GoogleTest assertion, and to keep the same "retry until true, processing events" behaviour and any longer timeouts.

In the menu-bar-in-frame tests, the waits for a popup to close, for the bar's `TrackingState()` to return to `kTrackNone`, and for the frame's own menu widget to hide all use `QTRY_COMPARE` or `QTRY_VERIFY`. Everything else in these tests apart from the `QTest` input events is GoogleTest: `TEST`, `EXPECT_EQ`, `ASSERT_TRUE`, and a `SCOPED_TRACE(c.name)` inside the loop over close variants in `KeysKeepWorkingAfterAPopupClosed`. The QTRY macros poll while spinning the event loop, but when they give up they hand the result to Qt Test's comparison reporting and return. Outside a Qt Test run I expect that to be invisible to GoogleTest, so a timed-out wait probably either passes silently or leaves only a log line. The trace name would not show up either.

I want a small shared helper header in the test support directory with three assertion macros that mirror the QTRY forms: a condition, an equality, and a condition with an explicit timeout. They should poll with event processing, since these waits depend on queued popup closes and timers, and on timeout they should raise a fatal GoogleTest failure that shows both sides of the comparison. Making them fatal matches what QTRY does today, because it returns on failure. It also makes sense because later steps, like pressing Alt+F and expecting a particular popup, are meaningless if the bar never left tracking. I considered swapping each wait for a fixed `QTest::qWait` followed by an `EXPECT`. That would be slower and flakier, and the retry semantics are what the tests actually want.

The arguments stay exactly as they are now. That means keeping `int(kTrackNone)` so both sides compare as int, and `static_cast<QMenu*>(nullptr)` so the pointer comparison is typed. The equality macro therefore has to accept mismatched-looking but convertible operands the way `EXPECT_EQ` does. The one timeout override in the shell's delayed-open test, 30000 ms, has to carry over through the timeout variant. A fatal assertion inside the `SCOPED_TRACE` loop returns from the test body, which ends the loop early. That is acceptable and is the same as what QTRY does.

The same replacement is needed everywhere these macros appear in GoogleTest tests. That covers this file, the toolkit frames tests, the shell tests and the plain menu bar tests, each of which gets the new include. A later grep for leftover `QTRY_` in GoogleTest sources is worthwhile. Tests that use `QTest::qWait` as a deliberate pause, such as the hover timer check, stay as they are.

For the helper itself, I want a test that shows a condition which never becomes true produces a recorded GoogleTest failure, for example via `EXPECT_FATAL_FAILURE`. I also want a test that shows a condition made true by a queued event or single-shot timer passes, which proves the wait really processes events.